The test that checks pinyin-initial filtering on random tables judges the evaluator against the same per-character key routines that the key index is built from, so a mistake in those routines passes unnoticed. Those routines are also going away: the key is becoming an index built over a whole column and searched as a unit. The test needs its own definition of a match, taken straight from each character's readings. It must also cover far more polyphonic ideographs, enough distinct sets of initials to overflow a compact per-character code, so that handling of that overflow is tested too.

Today `key_holds` splits the name into characters, joining surrogate pairs. For each character it calls `append_pinyin_key`, adds a terminator, and then asks `pinyin_key_starts_with` whether each query letter matches. That makes the oracle depend on the key encoding under test. The other callers are moving to `pinyin_key::build(...).contains(...)` over a `text_arena_view`, and the fake filter source now hands out a pointer to the key instead of a view. So the per-character helpers probably no longer fit, and the test should not lean on them anyway.

I'll define a match by hand. I collect code points as `char32_t`, folding a valid high/low surrogate pair with `QChar::surrogateToUcs4` and taking any lone unit as it is. A character below 0x80 matches a query letter when it is at least 0x20 and `QChar::toLower` of it equals the letter, so control characters below 0x20 never match. Any other character matches only a letter from 'a' to 'z' whose bit is set in `pinyin_initials_of(c)`. Non-ideographs such as 'é' should get an empty set there and so never match, but I need to confirm that. The comment changes from "any other" character to "an ideograph", since only ideographs have readings. The sliding-window loop stays as it is, comparing `query[k]` directly.

The old alphabet has only a few polyphones, which cannot stress a compact encoding. A one-byte code per character can name only a limited number of distinct initial sets, and the rest have to be kept aside somehow. So I scan ideographs from 0x4E00 up to but not including 0x9FA5. I keep each one whose initial set has at least two letters (`std::popcount`, hence `<bit>`) and is not already collected, and stop at 200 sets. Each kept ideograph goes onto the alphabet, which can therefore no longer be const. `std::find` needs `<algorithm>`, so I'll check whether it is already pulled in.

With the fixed seed, the random rows then draw from a mix of shared and overflow sets. The test should pin down that, for every layout and thread count, the pinyin-key path gives the same rows as this plain definition. That has to hold for characters beyond the basic plane and for mixed-case Latin too.